Several places that write more than one thing at once each wrap the work in their own copy of the same logic: open a transaction when none is active, commit it, roll back on any exception and rethrow. The copies should become one shared helper, so the rule stays identical everywhere and fixes land once.

In FactuurBTWBerekeningOpslag::schrijf the old record is removed with verwijder(factuur) and the new one inserted through m_voegToe. This is guarded by the usual pattern. It checks m_db.inTransaction(), starts a transaction only when it owns one, and commits at the end only when it owns it. On failure it calls rollbackQuietly if it owns the transaction and one is still open, then rethrows. Documentnummering::geefTerug, Documentinvoer::sluit and hernummerRegels carry the same block nearly word for word. I'm moving it into db::alsEenSchrijfactie in platform/db/EenSchrijfactie.h. It takes the database and a lambda, and every call site just passes its body.

The helper has to keep three behaviours exactly. It must nest under a caller's transaction without committing or rolling that transaction back. It must roll back only what it started. It must rethrow after rolling back. The lambda captures by reference, so values assigned inside, such as teruggegeven and huidigNieuw, still reach the code after the call. Tests should cover all of this. A standalone call should commit. A call under an outer transaction should leave it open and uncommitted. An exception inside should leave neither the delete nor the insert applied, and should propagate.